Undo-history entries for commands are fixed Russian strings passed in at construction, such as "Пикетаж по линии". In an app that already supports Russian, English and Chinese, the undo list stays in Russian whatever the UI language. Command names should follow the selected language, like the rest of the interface.

Right now every command hands its Command base a ready-made QString description, for example "Пикетаж по линии", "Урез воды", or "Загрузить %1 точек" with the count filled in. Nothing can translate that later, so the undo history cannot follow the language switch the rest of the UI has through T(...). I want commands to carry a stable row key such as "note.stationing" or "surface.delete_tin", plus an optional argument string for counts, and let the name be resolved per language from a table. This is better than calling T() in each constructor, because that would freeze the language at creation time, and old history entries would not change when the user switches language.

CreateDrawElementsCommand and CreateDrawElementCommand change their constructor parameter from QString to RowName. Every tool that builds them must pass a key. That includes the height-mark tool's two-way floor/slope choice. The annotations test must build the command with RowName{"note.stationing"} and still check that one execute adds the eight stationing labels.